The duplicate-name report only groups files that share a name. It cannot say whether those namesakes really hold the same bytes. A user who wants to clean up a disk still has to compare each group by hand before deleting anything. When a content comparison is requested, the report should do three things. It should mark each member that has a byte-identical namesake in its group with a copy-class number. It should give a summary of how many files have a copy and how much space keeping one of each would free. It should also list members whose bytes could not be read or had changed since the scan.

Today a Report holds the request, the file table, the unread directories and files, the members laid out group after group with group_starts, the grouped size, and a zone. Every member line ends with its entry, and SummaryCaption gives the count of groups, files and KB. Unread is empty only when both of its lists are. Nothing records what the member contents are. That is why nothing can say which namesakes are true copies. The analysis side will produce a CopyVerdicts, with one verdict per member, a files_with_copy count and freed_kb, plus a list of unreadable contents. The report needs somewhere to keep both.

I'll pass the verdicts into the Report constructor as a final parameter defaulting to empty. That way existing callers that don't compare contents keep compiling unchanged. The verdicts are stored parallel to members_. A CopyOf(member) lookup can then index by the member's offset in members_.data(). That offset only makes sense for a reference into Members(), so the comment must say so, and also that it is valid only when contents were compared. I'll gate everything on request_.Content through compared_contents(), not on whether copies_ is non-empty. That keeps the meaning in one place. CopiesIn and the member-line mark return early when there was no comparison.

Unread gains a contents list. empty() has to include it, or a run whose only problem is unreadable contents would look clean. These members stay in their groups with copy 0, so they get no mark. Callers that print unread paths need to handle kChangedSinceScan separately from real read errors. The CSV writer should add copy and digest columns only under Content, so the old header stays the same for plain runs.

Tests should pin down several things. The " [=1]" suffix appears only on members of a copy class and only when Content is set. CopySummaryCaption reproduces the files count and freed KB. CopiesIn counts the marked members of one group. Unread::empty() is false when only contents is filled. A Report built without verdicts behaves exactly as before.